The "path is a directory" case in the OpenDatabase error test opens the test's own temporary directory as a database. A lock file named after that path can then land beside it, outside the test's folder, where cleanup may not reach. The test should create nothing outside its own directory.

Right now the "path is a directory" case passes dir.path() itself, the root of the TempDir, as the database path. Opening a path apparently puts a lock file beside it, named after it. For the TempDir root, "beside it" is the shared temporary folder, one level above the folder the test owns. That file probably outlives the TempDir, since its cleanup likely covers only its own tree, so repeated runs leave debris in a place other tests and users share.

I could delete the stray lock file afterwards, but that means hardcoding the name scheme open_database uses, which is fragile. It is simpler to create a "folder" subdirectory inside the TempDir and pass that. It is still a directory, so the expected SQLite text "unable to open database file" should not change. Any lock file then lands inside the test's own folder and is cleaned up with it. The other two cases already live under dir.path() and stay as they are. The test should still pin down the exact SQLite message for each case.